After clearing a histogram series, it still holds one zero-height bin per old bin instead of being empty, so it does not behave like a fresh series. Separately, a bin whose height is NaN or infinite should not be drawn. Both problems make the chart show misleading output.

Today `HistogramSeries::clear()` empties `values_` but refills `heights_` with zeros at the old size. So a cleared series still reports the old bin count, and any code that looks at `heights_.size()` sees phantom bins. I want clear to empty `heights_` outright. An empty vector already makes the loop in `paint` a no-op. Code like `largest()` that works over the heights probably needs a look to make sure it handles an empty vector well.

In `paint`, bins with a height of exactly 0.0 are skipped, but a NaN or infinite height goes straight into `toPixels` and produces nonsense geometry. I'll extend that skip with `std::isfinite` rather than cleaning the data in `setHeights`, because that leaves the stored data as the caller gave it. This needs `<cmath>`. Tests should check that the series is empty after `clear()`, and that painting with NaN and infinite bins draws only the finite, non-zero ones.